The report preview has no way yet to use the machine's real printers. It should list the installed printers, know which one is the default, and start a print job or open a setup dialog for a chosen printer. It must refuse any printer index that is out of range, and this should be covered by a test.

The preview already works out which pages to print, and that logic is tested in this file under PagesToPrint. Nothing yet connects it to the system's printers through Qt. I plan a catalog class backed by Qt that lists printer names, counts them, reports the default, and for an index plus Orientation and a job title starts a job or shows the setup dialog. A test cannot assume any printer is installed, so the check has to hold both with printers and without. printerCount() must equal the number of names. defaultPrinterIndex() is -1 when the list is empty and 0 or more otherwise.

The useful thing to pin down is bounds checking. startJob must return nullptr for -1 and for an index equal to the count. showSetupDialog(-1, …) must return false even with a null parent, so no dialog ever opens during tests. I am putting this test in the same test file as a separate block, with its own include and namespace, so it stays apart from the pure page-range tests. I still need to check that the test target links the Qt print module.